The upload driver tests build their UploadSettings by hand and set each station field one at a time, including the FTP address and capture file path. Station defaults should come from the shared test sample instead, so fixtures stay consistent and don't drift apart.

The settings() helper in this test builds an empty UploadSettings and fills in every field itself. It sets the FTP login, password, address, remote directory, the CAM1 AVI path under /data and the WAV glob. Two of those, the FTP address and the capture path, are plain station setup that other tests probably repeat too. A shared SampleSettings::station helper that takes a data directory and an FTP address fits here. I'd pass "/data" and " ftp.example.org " with its blanks kept, because the point of these tests is that the login fields have whitespace at both ends and only the first transfer of a run trims it. I'll add a comment on the helper saying so.

The id, password, remote dir and WAV glob stay as overrides here, since they are specific to this test. I still need to check that station() builds the same capture path as before, "/data/capture.avi". I also need to check that it doesn't pre-fill fields that would change what the tests expect. The existing trimming assertions should keep passing unchanged.